When a screen hides or shows the navigation bar from viewWillAppear during an animated push, pop or back swipe, the transition looks wrong. The bar does not travel with the screen that uses it. The sliding screens can be laid out again partway through, and the bar can show the other screen's title. The wanted behaviour is that each screen slides exactly as it looks at rest, carrying its bar with it. When the slide ends, the bar should settle as the top screen asks. Taps should also be ignored while a screen is being popped, as they already are for push and present.

NavigationController::changeStack runs an animated slide. It calls updateBar first, then animates toView to x 0 and fromView to -w/3 on a push or to w on a pop. The bar is one shared view, so it never moves with either screen. If the appearing screen calls setNavigationBarHidden(…, animated) in viewWillAppear, the controller treats this as a change for the whole stack and probably lays content out again. layoutContent skips only the view whose controller is m_popping, which covers the interactive pop and nothing else. So during a programmatic push or pop both screens can move to a new y. The bar either stays put or disappears, and updateBar has already switched it to the new items.

I want one object that owns the slide for as long as it runs. It records the bar's items from before updateBar, the items for the new top, and whether the bar was hidden at the start. While both views slide, it decides which screen the bar belongs to. The animation block calls its follow() so the bar is driven by the same animation as the views. The completion calls endSlide(true). layoutContent then asks the slide whether a view is leaving instead of comparing with m_popping. isInteractivePopRunning also has to be rebuilt on the slide rather than on m_popping. I choose to move the single existing bar with its screen and to restack it just above that screen, not to make a second bar. That keeps one bar object and one set of items in play, and the bar is simply taken back to its rest position at the end.

Several edge cases matter. In a pop to a screen without the bar, the bar belongs to the leaving screen, so while the slide runs it must keep showing that screen's items. isNavigationBarHidden may already say true while the bar is still drawn. The back swipe takes the interactive path, so the same rules have to hold while the finger is still down. The real clock matters too: the animation then advances between run loop turns, so bar and screen are read a moment apart and can differ by a fraction of a point.

The new test, barGoesWithTheScreenThatShowsIt, gives each screen an onWillAppear that asks for the bar. LoggedScreen needs that hook, and viewWillAppear has to forward the animated flag to it. A repeating platform::Timer in the common run loop mode looks at the screens on every turn, but only while the controller is transitioning and b's presentation x lies strictly between 0 and 375. On each look it checks four things. Neither view's frame y has changed from its rest value, 64 with the bar and 0 without. The bar is visible, at y 20, and stacked directly above the screen that shows it. The bar's presentation x matches that screen's, within 1 point on the real clock and otherwise within 1e-9. The bar's topItem belongs to that screen. The test records only the faults of the first look that goes wrong, and it requires at least one look so that it cannot pass without looking.

After the slide, the test checks the number of screens on the stack and that the bar's hidden state matches the top screen on both the bar and the controller. It also checks that the bar's frame is Rect(0, 20, 375, 44), that the bar is the last subview, and that the top view's y fits the bar. The rows cover push and pop in both directions, a swipe back to a screen with the bar, and a real-clock pop.

Taps during a pop also need a test. I generalise touchesWaitWhileAScreenSlidesIn to touchesWaitWhileAScreenSlides and add a "popped" row that starts from rootStack({a, b}). The before and after screens and their tap counters swap for that row, and that row pops with popViewControllerAnimated(true) where the others present or push.